Tests cannot make a gesture commit fail on purpose through the repository. The store rolls a gesture back when its commit fails, but tests that work through the public repository have no way to trigger that. As a result, the rollback path and the error reported from it go untested. Callers holding a repository need a way to install a check that runs before each gesture commit, so that a throwing check rolls the gesture back and makes the commit fail with that error. The by-id lookups and their "not found" errors should keep behaving as they do now.

Right now the repository gives access to gesture state through a few thin forwarders to `store_`: `damaged`, `inGesture` and `takeGestureError`. It has nothing that touches the commit itself. The store is about to get a `beforeCommit_` hook, a function run before each gesture commit. When that function throws, the store rolls back and the commit fails with the thrown error. Fault-injection code works at the repository level, and the header comment says `FaultPlan::commitCheck` will inject commit failures this way. So the repository needs a forwarder that moves the function into the store. The forwarder does nothing else. The rollback and error semantics stay in the store, next to the savepoint logic.

I could have exposed the store to tests, or added a test-only subclass. A one-line pass-through matches how the other gesture accessors are already written, and it keeps `store_` private. I still need to check how the store handles an empty function, in case a test resets the hook by passing a default-constructed one. The store must skip the call when no check is set, rather than call an empty `std::function`.

While I'm in this file, I'm also cleaning up the lookups. `findPackageById`, `findElementById`, `findDiagramById`, `findConnectorById` and `findAttributeById` each repeat the same three steps: `rowById`, `makeItem`, `as<T>`. The four `GetXByID` methods repeat the same throw and differ only in a hand-written label. I'll move both patterns into helpers in an anonymous namespace. A `findById<T>` template takes the store, the `TableInfo` and the id. A `required` helper throws `ea::HostError` with the table's `label`, followed by a space, the id and " not found". Taking the label from `TableInfo` keeps the message in step with the table, instead of a string literal repeated in each method.

The main risk is the message text. Today the messages read "Package", "Element", "Diagram" and "Connector". I need to confirm that the `label` of `kPackages`, `kObjects`, `kDiagrams` and `kConnectors` is exactly those words. This matters most for `kObjects`, whose table name differs from the user-facing word. Anything that matches on these errors would break if a label differs. Behaviour for a missing row stays the same: the find functions still return null, and only the `Get` variants throw. If `as<T>` ever returns null for an existing row, `required` now reports it as "not found", just as the old code did, because the old code tested the same pointer.

For tests, I want to install a check that throws, run a gesture that writes a row, and end the gesture. Then I'll assert three things: the commit fails with the injected message, the written row is gone afterwards, and the error is reported through `takeGestureError` when the gesture ends during unwinding. A second test should show that once the hook is cleared, or with a check that does not throw, commits work normally. I'll also add one assertion per `GetXByID` on the exact "not found" text, so that the label-based message is pinned down.